Some layers in the UI have long-running work to do, such as searching or loading large content. Today the event loop only wakes for input or timers, so that work either blocks the whole interface or never moves forward while the user sits idle. Layers need to be able to do their work a bit at a time between events. The screen should keep redrawing and keys should stay responsive while the work finishes.

Right now `App::Run` builds a timeout from pending timers and calls `tty_->WaitEvent(timeout)`. When no event arrives, it checks `EventsClosed` and otherwise just calls `draw()`. No path lets a layer get CPU time except in reaction to an event. I want each layer to report whether it is busy and to accept a deadline for doing work. Before waiting, the loop checks whether any layer in `layers_` is busy. If one is, the timeout drops to zero, so the wait only polls for keys. When the poll returns nothing, the loop does about 10 ms of work and then draws. Keys are still read first on each pass, so input keeps priority. Each slice stays short enough that a frame and a key check follow soon after.

The work helper walks the layers by index, not by iterator, because a layer's `Work` may push or pop layers and change `layers_` under it. It calls `popped_.clear()` once it finishes. That is probably where popped layers are kept alive until it is safe to destroy them, and I need to confirm that. I also add a default `Layer::Close` that pops the layer through the context, so a finished job can close itself. A test should show three things. A busy layer makes progress with no input. A key that arrives while it is busy is handled promptly. A layer that pops itself during `Work` does not crash the loop.